When the hero crosses the stage 1 or stage 2 exit, the map screen fades from the old stage towards the new one, but the fade does not reliably fall towards black. The new world's picture starts as transparent black, and it may be faded in before it has ever been rendered. The old stage should darken evenly, frame by frame, to black and then the new stage should appear at full strength. Drawing the world picture to the window every frame should also stay cheap.

Right now `WorldContainer` clears `virtualBitmap` with a fully transparent black, once in `build` and again at the start of every `drawBackground`. Bitmap targets are created with `SDL_BLENDMODE_BLEND`, so the world picture is alpha-blended onto the window. A freshly built world that has not rendered yet therefore has alpha 0 everywhere. A fade that uses it as the target is probably blending towards "nothing" rather than towards black, so the old stage does not fall off the way it should. Blending a full-screen texture every frame also costs more than it needs to.

I'll clear to opaque black instead, in both places, and switch the world texture's blend mode to `SDL_BLENDMODE_NONE` right after creating it. Everything else (the panorama, terrain, sprites) is blended onto that opaque base, so the finished picture is opaque. It lies on the window's black, so a plain copy looks the same as blending it, and the picture is a proper fade target even before its first render. I could keep blending with an opaque clear, but that keeps the per-frame blending cost. I could render the new stage before fading, but the fade may come before any render, so the blank start has to be right anyway. The comment on the constant should point at the blend mode, because the two only make sense together.

The empty-world test checks that alpha is 0 at a pixel. It should now check that red, green and blue are all zero. A new test should drive the map screen through both exits and watch one window pixel on each present. It should see the old stage colour, then 20 frames scaled towards black by the fade's alphas, then the new stage.